Every ruvo-cli command that touches the database, abrir among them, demands --db and refuses to run without it. It is tedious to repeat the path on each call. --db should become optional, with the database chosen some other way when it is left out.

Today Abrir reads the database path with args.Obrigatorio("--db") and hands the string to TConexoes, so a missing --db becomes a usage error. The same line sits in simular, calcular, importar, indices, guias, receber, fechar and carregar-chaves. Any fallback added to one command would have to be copied into all of them, and the copies would drift apart.

The better move is to give TConexoes a constructor that takes the parsed TArgumentos. It can use --db when present and otherwise fall back to a default, probably a configured or conventional path. Each command then just calls TConexoes conexoes(args). I am not sure yet what the fallback is or how it fails, so the new constructor needs a look. It should give a clear message, not a bare connection error, when no database can be found.

The header comments change to "[--db PATH]" and the usage strings to "[--db ARQUIVO.FDB]". The importar header comment needs care, because it is easy to end up with doubled brackets there. Abrir's other checks stay as they are: --pagamento is still required and positional arguments are still rejected.

Tests should check three things:
- abrir runs without --db using the default;
- an explicit --db still wins;
- a missing --pagamento still raises UsoInvalido.